Several LSV2 end-to-end test files each carry their own copy of the wire helpers. These are the control characters, the block framing with its XOR check, what tavo sends for its own telegram, and the "taken" reply. The copies have already drifted in form and comments. The helpers should be defined once and shared by all the tests, so a fix to the expected wire bytes lands in one place.

The Okuma LSV2 e2e test defines its own kEnq, kEot and kDle0, plus a Frame that wraps text in DLE STX … DLE ETX with a check byte starting at 0x03 and XORed with every text byte. It also defines Sent (ENQ, the frame, EOT) and kTaken (DLE 0, DLE 1). The other LSV2 e2e tests repeat the same bytes. Some fold Frame into Sent and some add kNak, so the copies differ only in shape, which is why they should be shared.

I'm moving them into a shared lsv2_wire header under a lsv2_wire namespace. Each test includes it and pulls the names in with a using-directive, so the test bodies stay as they are. The shared header has to provide everything the callers use: Frame, Sent, kEnq, kEot, kDle0, kTaken, and kNak for the test that checks NAKs. kNul stays local to the one test that uses it. The byte sequences must stay identical, and the existing e2e tests passing unchanged is the check that they do.